The ball-loss test currently reaches into the application's private members. It builds the whole app, forces the scene, calls the internal loss and launch handlers directly, and reads the paddle and ball through their nodes. It says nothing about whether the game behaves this way when a player actually misses and clicks. I want the rule checked on the play rules alone: a click straight after a loss launches the next ball from the paddle and inside the box, even when the paddle had reached past the walls. I also want a second check through real mouse input in a running game, so that regressions in either place are caught.

The present test creates a `Main` in virtual mode, steps past the title, and calls `_configure_game`. It then sets `_current_scene` and `_next_scene` to play by hand and drives `_on_ball_loss` and `_launch_ball` itself. The setup is tied to private names and to the order in which the app happens to call those handlers. The loss is never detected by the game: the test declares it. So the test can pass while the real end-of-frame loss check, or the real click path, is broken.

The rules now probably live in a play world that can be built for a stage and stepped with a frame time. I'll write the first test against that, using `stage_world(1)`. I launch once so the ball is in flight. I push the paddle out by its half width past `max_x` and `max_z`, put the ball 3 units left of the box and 20 below `min_y`, and step one 1/60 s frame. That step should report exactly one `BALL_LOST` event, which replaces the old hand call to the loss handler. `launch()` must then succeed straight away, with no further frame, because that is the "click before the next frame" case. The assertions stay as they are: x and z inside the box by one radius, and y exactly `paddle.pos.y + r + 0.1`, since nothing has moved yet.

Setting fields on a fresh app or mocking the handlers would keep the coupling I want to remove. The world's step-and-events interface is what the game itself consumes, so checking the rule there is both narrower and more honest.

The rule alone does not prove the game wires it up, so I'll add a second test that plays. It uses a working folder, a virtual `Main`, and an auto player told to lose every ball from stage 1. It enters play, records `balls_left`, and plays until that count drops. I assert the count fell by exactly one and that the ball is held. Then I point at the middle and press and release `mouse1`. The click may be handled in the same call or only with the next frame's input, so if the ball is not yet moving I step once more. Requiring a particular frame would make the test depend on input timing that is not part of the rule.

Because a frame may have passed, the ball may already have travelled, so I can't demand the exact rest height. Instead I bound y from above: the rest height over `min_y`, plus one frame of travel (`speed / 60`), plus a small tolerance. This assumes the paddle sits at `min_y` in play, which is probably true but worth confirming. The x and z box checks stay exact, since clamping into the box is the point of the test.

The include list changes to the test-support and world-fixture headers in place of ball, field, main and paddle, and the field is read as a `FieldBox` from the world. I still need to check that `launch()` returns false when refused, so that the `ASSERT_TRUE` calls mean something. I also need to check that `balls_left` only drops on a real loss and not at a stage change.